When `mirlot inspect` is pointed at a file that is not a Mirlot image, for example a text list, it reads the file's bytes as a table and prints whatever "entries" that produces. The result is noise. Such a file should be reported in one line as not a Mirlot image, with the reason, in both text and JSON output. No rows should be shown, and the inspection should count as unsound.

Today `Inspect` opens the image, matches the report, calls `OnStart`, and then walks a `TableCursor` over every entry. It builds the `SoundnessCheck` only before that loop. When the first entry declares no readable table, the image is still listed entry by entry. Those cases are a first offset that is not positive, one that is not a multiple of 8, and a table running past the end. The check already finds this in its constructor, through the first-entry problems. I want that verdict exposed as a reason string. The check should be built right after opening, and the inspection should end there. I don't want a flag on `OnStart` or an empty `OnEntry` stream. Printers need a distinct shape for this: a single message for text, and a small JSON object carrying size, `not_an_image` and `sound: false`. So the visitor contract gets a separate callback, sent alone after any `OnWarning`. `InspectImage` returns false for this case.

Every visitor has to implement the new method, including test doubles like `IgnoringReader`. The contract comment must list the two possible sequences. A short table that can still be read stays an ordinary image. Tests should pin the CLI text and JSON for a text file, with exit status 1. They should also check which soundness cases now carry the not-an-image verdict.